When a sheets file is written as GeoJSON, GDAL reads the scale caption "1:1万" as a time of day. Today it only stays text if the reader passes `-oo DATE_AS_STRING=YES`, and the test suite records that workaround as expected behaviour. A GIS user opening the file in QGIS or ogrinfo should get the caption back as text with no special options, while the numeric scale field stays an integer.

The tests that compare CSV output and error streams exactly must keep passing with `--quiet`.

In CliGeoJson.AsRfc7946AndGdalReadIt, the comment explains that GDAL guesses a time of day in captions such as 1:1万 unless told not to. A second ogrinfo run with `-oo DATE_AS_STRING=YES` then checks for `scale_caption (String) = 1:1万`. That accepts the misreading and puts the fix on every reader. GeoJSON carries no field schema I could use to declare the column as a string, so the cure has to be in the text itself. Chinese typesetting writes the ratio with the ratio sign "∶", not a colon. GDAL's type guessing leaves that form alone, so the GeoJSON writer will emit captions like 1∶5万 through a small helper, RatioCaption.

Once that is in place, the DATE_AS_STRING probe only shows that an option is no longer needed, so I drop it. Reading the caption back as plain text is better checked for every scale in CliReadBack than for one value here. The comment shrinks to say so. The `grep` for the number and scale fields stays unchanged: `number` is a String and `scale` an Integer of 10000.

In CliFiles.TargetsAndLimits, each case compares `err` exactly against the output of the same csv command. The CSV path probably now writes a notice on standard error, perhaps about how spreadsheets treat sheet numbers, so the base command gets `--quiet`. That keeps `plain` and every case free of it. I still need to check that `--quiet` is accepted in every position the cases use, and that the other CSV stream tests pass it too.